The schema helpers need to place table, column and index names into statements. Quoting a whole name today breaks names a caller has already qualified ("dbo.T") or bracketed ("[Minha Tabela]"), turning them into one wrong identifier. Such names should keep their meaning, and any other unusual name should still be bracketed whole. Some statements also need a name that is always bracketed.

At present QuoteName returns a regular identifier unchanged and passes anything else to Enclose with '[' and ']'. For the schema helpers that is too blunt. "dbo.MovCliente" becomes one bracketed name containing a dot, and a name the caller already bracketed gets bracketed a second time. I will add QuoteObjectName. It cuts the name at dots that fall outside brackets. A part that starts with '[' must close with a "]" that is not followed by another "]", since "]]" is a doubled bracket, and that close must sit at the end of the name or just before a dot. Bracketed parts are kept as they are, and every other part goes through QuoteName, so ordinary names still produce the same text word for word. I will also add BracketName, which always encloses the name, for forms such as "[dbo].[" name "]" in CREATE INDEX.

Anything irregular falls back to QuoteName on the whole name: an unclosed bracket ("[aberto"), text after a closing bracket ("[a]b"), an empty part ("a..b"), or more than four parts ("a.b.c.d.e"). The parser needs <vector>, and the header needs declarations for both functions. The schema code probably has to switch to these calls, and I still need to check that. The tests should cover each of these cases, a name with a space inside a qualified name ("dbo.Mov Cliente" → "dbo.[Mov Cliente]"), a name holding an apostrophe and dashes being bracketed whole, "[a]]b].c" being kept, and BracketName doubling "]".